JSON errors can quote far too much of the input. A parse failure can repeat everything the reader consumed, which may be the whole input, and a type mismatch repeats a string value in full. Quoted input in these messages should stay bounded so errors stay readable.

Today the parse-error hook of StrictSax copies the reader's exception text as it is. That message ends with "last read: '" followed by whatever the reader consumed last, and that can be the entire body. Separately, describe_json_value renders a string as "string " plus value.dump(), so a long value comes back complete. I want both to go through the shared text helper in core/text.hpp, where the auth code's first_code_points trimming now lives. That keeps one rule for how much input an error may echo.

In the parse-error case I look for the "last read: '" marker and pass only what follows it through the helper. If the marker is missing, the message stays as it is. The closing quote sits inside that tail, so I need to check what the helper does with it when it trims. For strings I shorten the raw text first and then dump_compact a fresh Json built from it. That way escaping is applied to the shortened text and the cut can never land inside an escape sequence. Tests should feed a long malformed body and a long string of the wrong type, and check that each message stays bounded. If the helper counts code points, they should also check that multi-byte characters are not split.